Message texts in the command-line tool use carriage returns as line breaks. Only the console prompter turns them into newlines today, through a helper that is private to its file, so any other part of the CLI that prints such a text has to copy that logic or print raw carriage returns, which overwrite the line on a terminal. I want one shared conversion from carriage-return line breaks to newlines that every CLI output path can use. The prompter's messages, yes/no questions, text prompts and exit errors should keep looking exactly as they do now.

Right now `ConsolePrompter` relies on a file-local `displayText` in an anonymous namespace. It first replaces every "\r\n" with "\n" and then every remaining '\r' with "\n". `message`, `askYesNo` and `askText` pass their text, caption and prompt through it before writing to std::cerr, and also before building the `CliExit` messages for the no-terminal and end-of-input cases. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

I want the conversion in one place other CLI code can include, so I am moving it into a shared function named `messageDisplayText` and deleting the local copy. Keeping a private copy here and adding a second one elsewhere would let the two drift apart, for example if one copy lost the "\r\n" step. The call sites in this file then switch to `messageDisplayText`. Their surrounding output stays the same: the " [Yes]" and " [y/n] " suffixes, the "(--yes answers Yes)" hint, and the default value in brackets.

The order of the two replacements matters. "\r\n" has to collapse first, otherwise it turns into two newlines. A lone '\r' at the end of a text becomes a trailing newline, which then sits just before " [y/n] " or the std::endl. That is today's behaviour, and the shared function has to keep it. The `defaultValue` in `askText` never went through the conversion, and I am leaving that as it is. The "Error in Query: " check in `message` runs on the raw text, before any conversion, so it counts failed statements as before.

Outside this file, the shared function needs a declaration in a header this file can include and a single definition. I still have to check which other CLI output paths print message texts and should call it too. A test should pin down that "a\r\nb" and "a\rb" both come out as "a\nb", that mixed and consecutive breaks such as "\r\r\n" give the expected newlines, and that text without carriage returns passes through unchanged.